The panel's state machine keeps its current and queued states as bare integers, with -1 meaning idle and numbers such as 23 or 31 for particular steps. Tests and code that compare against these magic numbers are hard to read and easy to get wrong. States should be named, and the panel's behaviour must stay the same.

Today the panel holds pendingState and queuedState as plain ints that start at -1. Tests check them against -1, 23, 25, 26, 27 or 31, so anyone reading a check has to know what each number means. I am giving these fields a scoped enum type defined in its own header, with named values such as Idle, GoStartNextTick, WaitForPosterPick, WaitForFilm, DeleteStart and DeleteWaitForItem. I am keeping the numeric values behind them unchanged. A scoped enum rather than a set of int constants means the compiler rejects a stray integer assignment, which is the point of the change.

The cost is that every int comparison has to be rewritten. In this keyboard test, the rename-pick escape checks now compare against PanelState::Idle. Other tests record state histories as vectors of int and compare them with what Tick() returns, so they need an explicit static_cast<int>. RunUntil has to take the enum type. A test should pin down that the numbering still matches: for example, that Tick() returns 24 after GoStartNextTick, and that the delete sequence still goes through 28 to 31.